The report port speaks plaintext only, and the configuration has no way to turn on TLS. Operators need a `tls` section under `server`, with `cert_file`, `key_file`, `client_ca_file`, `allowed_clients`, `refresh_interval` and `port`, so that clients can be required to present a certificate and only named identities may ask for reports. Rotated certificates should take effect without a restart. Probes that cannot speak TLS still need a plaintext `health_port` that answers grpc.health.v1 only. Contradictory settings should be refused at load, with a message naming the keys.

Today `ServerConfig` holds the IP, the port, the protocol and the two report limits, and the server is built around a single listener with a single acceptor. No setting describes certificates. I want the TLS settings to sit in their own struct held as an optional inside `ServerConfig`, so that the presence of the section is itself the switch. A default-constructed struct with empty paths would not tell "off" apart from "misconfigured". The decoder should set the optional only when the node is a mapping. That way a bare `tls:` with no value stays plaintext, while `tls: {}` turns TLS on and is then caught by validation. The 60-second refresh default applies only when the section exists. A TLS `Port` of 0 means TLS takes over `Port`; any other value keeps plaintext on `Port` as well.

Decoding alone cannot catch settings that contradict each other, so I am declaring a check that the loader calls. It refuses a TLS section without a cert or key, a client CA or allowed clients without a cert, and allowed clients without a client CA. It also refuses an empty identity and two listeners on one port, where the listeners are `Port`, the TLS port and `HealthPort`.

Elsewhere, the YAML binding has to accept string lists. The server has to run one acceptor and one serving thread per endpoint, plus a separate health-only server, and it needs credentials that reload the files. Tests should pin down that a null `tls` stays plaintext, that the defaults are applied, that the identities are decoded in order, and that each contradiction gives its own message.